The map view can now be turned (bearing) and tilted (pitch), and it also takes right-drag, Ctrl-drag and native rotate gestures. The test helpers cannot exercise any of that. A test map can only be shown flat and north-up. Drags always use the plain left button. Useful pieces such as the shared test location, the gesture sender, the placeholder-colour check and the "all tiles loaded" check sit inside a single test file. Other tests need them too. Tests also need a way to check where a screen point lands on the ground under a turned, tilted camera that does not just repeat the view's own maths.

Right now the support file builds a generated tile as a public image and as public PNG bytes, turns tile keys into paths, and parses paths back into tile keys with a regular expression. It offers a left-button-only drag, a wheel sender and a pixel counter. Its loopback TileServer has a separate accept slot, a per-request answer method, an answered flag on each request, and a port accessor. The map view test keeps its own copies of kLiberty, a gesture sender, pixelDistance, isPlaceholder, allWantedLoaded and a Map fixture whose show takes only a centre and a zoom. Now that Viewport::setCamera also takes a bearing and a pitch, every test that wants a rotated or tilted camera needs these helpers in one shared place.

The centre of the work is an independent ground check. If a test asks the viewport where a point falls and compares the answer with the viewport's own transform, it proves nothing. So I'll compute it separately. I put the eye above the view centre at distance cameraDistance, tilted by the pitch, and cast a ray through the view point to the ground plane. I then rotate that ground offset back by the bearing to north-up, divide it by worldSize(zoom), add it to centerUnit and convert with fromUnit. If the viewport's transform and this ray cast agree at several points, both are probably right. I still need to check that my rotation direction matches the bearing convention Viewport uses, since a flipped sign would still pass at the centre. I'll also check that cameraDistance means what I assume.

There is an edge case in that ray cast. For points at or above the horizon, the term d·cos(p) + y·sin(p) reaches zero or goes negative, and t becomes infinite or negative. The helper returns nonsense there, unlike the viewport itself, which treats weights at or below kNearWeight as on or behind the horizon. Tests should only probe points that clearly lie on the ground, and that deserves a comment.

To move the shared pieces, Map, sendGesture, isPlaceholder, distance, near and allWantedLoaded go into the support file. The header then includes MapView instead of only the geometry. Map::show gains bearing and pitch, with defaults of 0, so existing callers are unaffected. dragMap gains a button and modifiers, defaulting to the left button with no modifiers, for right-drag and Ctrl-drag tests. Nothing outside the support file appears to need the tile image or the key-from-path parser, so the tile becomes file-local and the parser goes. Tile keys for answers come from splitting the path into exactly four parts, and anything else gets a 503. Before I drop requestsFor, port(), the answered flag and tileKeyOfPath, I have to search the other test files for callers. The request list also becomes a public member named requests, so every use of the old private name must change with it.

For the server tidy-up, I'll fold accept into a lambda. The disconnect handler uses connections_.take, which marks pending requests as dropped and removes the entry in one step. answerWaiting will walk the connection map directly and write each response inline. That is probably fine, because a socket write should not trigger the disconnect handler while I'm iterating, but it is worth keeping in mind. countPixels can use QImage::pixel instead of scanline casts. It is slower, but these images are small.

The tests should confirm that a click on a turned, tilted map reports the same coordinate that groundUnder gives for that point. They should also confirm that a drag under bearing and pitch keeps the grabbed place under the pointer. Right-drag, Ctrl-drag, keys, rotate gestures and touch should change the bearing or the pitch as intended. The existing wheel, pinch and double-click zoom cases must still pass with default arguments.